A sealed stored form can only name a file after its own filename, and it holds the vault key by reference, so the key has to outlive everything that later opens the form's reader. Some callers need to seal a file's bytes under a name of their choosing, for example when the bytes sit in a file named differently from what should be stored. Those callers cannot easily guarantee the key's lifetime. I want a way to get a sealed form under an explicit name that keeps the key alive for as long as the form and its reader-opener exist. The existing filename-based behaviour should stay as it is.

Today `SealedForm(const VaultKey&)` returns a closure that does everything inline. It takes the name from `source.filename().u8string()`, opens the file, reads it in `kHashChunk` pieces through a SHA-256, and derives a synthetic file id from the key, the digest and the name. It then fills `form.name` with the sealed name, `form.size` with `SealedSize(size)`, and `form.open` with a lambda that captures `&key`. Both the outer closure and that `open` lambda depend on the caller's key reference staying valid.

The name is fixed to the filename, so sealing a file under another name is impossible. The name matters beyond display. It feeds `SyntheticFileId` as well as `NameSealer`, so it has to be the real intended name. The by-reference capture also leaves any caller whose key lives in shared ownership with a dangling-reference hazard.

Rather than copy the hashing loop, I move the body into a file-local helper that takes the key, the source and an explicit name, and fills the form. The existing overload becomes a thin call passing the filename, so its behaviour is unchanged. The new overload takes a `std::shared_ptr<const VaultKey>` and a name, both captured by value in the returned closure. The helper's `open` still captures the key by reference, here `*key`. On success I wrap `form.open` in another lambda that also holds the `shared_ptr`, so the key lives as long as any copy of the opener. I could rework the helper to capture a `shared_ptr` itself. That would force shared ownership on the reference-based callers, who already manage lifetime themselves. Wrapping on the outside keeps the helper simple.

Edge cases carry over from the current code. A file that cannot be opened fails with `LocalFile` and "could not be opened". A `file_size` error or a short read fails with "changed while it was being read". For an empty file a size error makes `file_size` return `static_cast<std::uintmax_t>(-1)`, so the loop still runs and the error is caught, as it is now; I keep the same behaviour. I only wrap `open` when the outcome is `Ok()`, so a failure leaves the form as the helper left it. The header needs a declaration for the new overload and probably a `<memory>` include. Whichever caller needs a chosen name still has to be switched over, which I need to look at.

Tests should check that sealing under an explicit name gives `form.name` equal to `NameSealer(key).Seal(name)` rather than the sealed filename. They should check that the reader from `form.open` still works after the caller drops its own `shared_ptr` to the key. They should also confirm that the filename-based overload yields the same name, size and readable bytes as before.